Some lines in the test baseline helper and in the model view code run past the project's line-length limit, so the formatter reports them and diffs get noisy. I want these lines wrapped to the house style, with no change in behaviour, so that formatting checks pass cleanly.

In ExpectMatchesBaseline the path is built in a single long expression. The message on ASSERT_FALSE about a missing baseline, which tells the reader to set ORVAN_UPDATE_BASELINES=1, is one long streamed chain. Both lines overrun the column limit. The fix is pure layout. I break after the `=` for the path, and I break the stream chain before the third `<<` with the operators aligned. The string text stays exactly the same, so both the message and the baseline path stay as they are. That includes the "/tests/view/baselines/" segment and the ".png" suffix. I don't rename anything or restructure the logic, because any semantic change would mix a real edit into a formatting pass.

The same pass probably touches other files. Single-line function bodies get expanded into braces and long calls get wrapped. I need to look at whether any of those edits go past whitespace, such as a local variable being renamed. No new test is needed. The existing baseline comparisons should still pass unchanged, and that shows nothing moved except whitespace and the renamed local.